The AWS client code (sessions, documents, waiters, the clock, the error types) lives in a bare top-level `aws` namespace. The rest of the project sits under `tarnwick::`, for example `tarnwick::probe_deployer`. A global `aws` name is easy to collide with, and it looks as if it belongs to some other library. The wanted outcome is that the whole client is reached as `tarnwick::aws`, with no top-level `aws` name left. Every caller, tests included, should use the new name and keep behaving exactly as before.

The code that uses the client today names everything through the global `aws` namespace. In this emulator test that means `aws::Doc` pulled in by a using-declaration, the `aws::Session` member built with `fromProfile(std::nullopt)`, the `aws::ServiceError` and `aws::ClientError` types in catch clauses and `EXPECT_THROW`, and `aws::ManualClock`, `aws::setClock` and `aws::wait` around the waiter calls. The waiter tests, the launch and poller tests and the security-group resource tests follow the same pattern. Once the library's declarations move under `tarnwick::aws`, none of these references compile, so each one has to follow.

The root of it is placement rather than behaviour. The probe deployer is already reached as `tarnwick::probe_deployer` (the launch tests alias it as `pd`), while the client it depends on sits at global scope. Bringing the client under the same root removes the odd one out and frees the global `aws` name.

There are two shortcuts I am choosing not to take. One is a compatibility line in the library header, `namespace aws = tarnwick::aws;`. It would keep the old spelling working everywhere, but it puts the global name straight back, so the move would achieve nothing. The other is a local alias per test file, the way `pd` is done. That is cheaper to type, but then each file carries its own private `aws` meaning something it does not obviously mean. I would rather write `tarnwick::aws::` in full, so a reader or a grep sees the real home of `ServiceError`, `ClientError`, `WaiterError`, `ManualClock`, `setClock`, `wait` and `Session`. The using-declaration for `Doc` stays a using-declaration, just with the full path, because `Doc` is used too often to spell out each time.

Some spots are easy to miss because they are not ordinary calls:
- Exception types named inside `catch` clauses and as the second argument of `EXPECT_THROW`. If these were left unqualified they would not compile after the move.
- Error objects built directly as values, such as the fallback `ServiceError("", "", 0, "", "")` in `serviceErrorOf` and the `ClientError("connection reset")` handed to `FakeEc2::fail`.
- `wait` called with designated-initializer options, `{.delaySeconds = 0, .maxAttempts = 40}`. Only the qualifier changes there; the option fields stay as they are.
- `Session::fromProfile(std::nullopt).s3()` chained inline, once inside a loop and once on its own, which also needs the new name.

Around these tests, the `testbed` helpers (`FakeEc2`, `FakeIam`, `serviceError`, `UseMoto`, `ScopedEnv`) stay in `testbed`. Their own code probably names `aws::` types internally and will need the same update. The library's headers and sources, the probe deployer code and anything else that includes the client also still need a look. The goal is that nothing in the project leans on the old global name.

No new test is called for, because behaviour must not change. The existing suites are what pin it down: the waiter attempt counts and sleep totals, the error codes such as `NoSuchKey`, the "You must specify a region" message, the request counts through the signing front, and the retry counts for security-group deletion. They should compile against `tarnwick::aws` and pass unchanged. A simple check that no unqualified `aws::` reference remains anywhere in the project would confirm the move is complete.